While the server is transferring data, the status-bar connection item is left frozen with its last caption, which can be something stale like "Ошибка", and it shows no picture. Users should instead see an animated "Загрузка..." item whose hint names the running action, and then see the session state again once the transfer ends.

Today ShowConnectionState returns early when the project is unbound or a transfer is running, so during a transfer the caption and tooltip simply keep their old values. The item also has no visual picture at all. Its status image is only stored as an "Image" property on FStConnection. ProgressAnimationTick already cycles FProgressAnimationCurFrame between 119 and 130, but nothing displays the frame. Its counter also starts at 0, so the first frame shown would fall outside that range.

I'll add a label next to the item in the header, plus a small ShowConnectionImage helper that updates both the property and the pixmap. That way the status image and the animation frames go through one path. The transfer branch will set the "Загрузка..." caption, use TransferAction as the tooltip, and start the animation timer. Each tick rechecks the state and falls back to ShowConnectionState once the transfer ends, which also stops the timer. Polling the state is simpler than waiting for a notification when the transfer finishes. I'll start the counter at 119 so the first frame is valid. The test should check the caption and tooltip, that the frame stays within 119–130 and advances, and that after the transfer the item reads "В сети" with image 117.